The vx8 command line can read, blank-check, program, verify, erase and protect, but it has no mass-production mode. Operators who program batches of chips still need the GUI. Add a `vx8 produce` command that takes an image file and repeats programming cycles across the modules. It should support alternating module halves, a cycle count or a target quantity, and a production log. Ctrl+C should end the run cleanly at a cycle boundary.

This header describes the device subcommands today. The Operation enum has six values, and DeviceOptions holds the device, file, format, master and module selection. Each operation maps to a single call on TProgramableDevGroup. Production doesn't fit that single call. It loops over cycles, waits on the insertion dialog and keeps statistics, so I'm adding a Produce enumerator and keeping the loop out of Run. The shared option parsing and device setup can be reused, then RunDeviceOperation hands off to a separate RunProduction in ProduceCommand.cpp. I'm only forward-declaring TProgramableDevGroup and ProductionControl so the header stays light.

Produce needs its own options. Concurrent makes modules 0-3 and 4-7 alternate. A cycle count of 0 means run until Ctrl+C. An until-target flag and a target quantity cover runs that stop at a goal, where 0 means use the statistics' own target. The log path defaults to Production8gx.csv in the user folder. Produce has no --out option, and its exit statuses differ from the common footer's. Tests should check three things. A --count limit stops at that cycle. Ctrl+C ends the run at a cycle boundary instead of mid-cycle. Produce requires the file and the Program capability.